Every market data callback pays more than it should. Each delivery to the application's handler records which thread is calling back, and it does so with a fully ordered atomic store. That store costs more than the rest of a quote's delivery. The callback hot path should carry no ordering it does not need, and its behaviour should stay the same.

Right now Deliver in COrvuMdApiImpl bumps m_nCallbackDepth. On the outermost entry it stores std::this_thread::get_id() into m_callbackThread, and on the outermost exit it stores an empty std::thread::id. Both are default, sequentially consistent stores. On x86 such a store is a full fence, and it runs twice for every quote. The field's only job is to let a call tell whether it comes from inside a callback on the same thread. A thread comparing the stored id with its own only learns anything from a value it wrote itself, and program order already makes that value visible to it. So relaxed stores are enough. I should still check that every reader only compares against its own id and does not use the id to reach other data.

I am keeping the atomic and not turning it into a plain variable, because other threads may read it concurrently. That read must not be a data race, even if what they see is stale. The re-entrancy depth and the deferred delete on m_bReleased stay as they are. I'll put a comment at the store saying why no ordering is needed. A test should still cover nested callbacks and releasing the API from inside a callback. It should also check that a call from inside a callback is recognised as such, and that a call from another thread is not.